Status bar writes are scattered through the port controller, parameter exchange, settings file commands and terminal. They go through the general UI object by bare panel number, such as setStatusText(3, ...). That makes the panels hard to read. Tests also cannot check status output apart from the rest of the UI. Each component should receive the status bar as its own dependency and name its panels by meaning. Panel behaviour should stay the same.

Today Program builds PortController, ParameterExchange, SettingsFileCommands and Terminal with only the QtUi wrapper, and they write panels by index. In ParameterExchange, index 0 carries the model/version text, 2 the speed-parity-stop line, and 3 the connection state ("Connect...", "Stopped"). Tests read statusText(5) for the RX count. Those numbers mean nothing at the call site. I want a separate core::StatusBar reference, passed right after core::Ui in each constructor. It would use named panels such as StatusPanel::Connection, SerialMode, ModelVersion and Received. In Program I pass *Form1 as that reference. That assumes the main form implements the interface, which I still need to confirm. Passing the form keeps QtUi from growing a second role. The other way would route everything back through the same broad Ui.

Each constructor signature, its stored member and every call site change together. That covers ShowModel, which now takes the status bar too. So do the test fixtures, the end-to-end station and both fuzzers, which get a status recorder fake. RegisterConsole is left alone. Tests should pin down that each enum panel matches the old index, for example that Received still shows "RX : n".